Entry windows can delete only a single line at a time. When one goods item sits on several lines of an unsaved entry, for example after repeated barcode scans, clearing it means deleting line by line. The wanted behaviour is a single action that removes all of the operator's own unsaved lines for that goods under the same entry number. Other operators' lines must stay untouched.

Today deleteEntryLine removes one line by id, guarded by the kind's operator column, ownRows and unsaved, and reports whether anything changed. I need a sibling that starts from a line id, because that is what the grid hands me. It reads that line's gl_djh and g_sn under the same guards, so a line that is gone, saved, or another operator's yields 0. It then deletes every row with that number and goods for the current operator, still passing through ownRows and unsaved. I return the count rather than a bool so the window can report how many lines went. The lookup and the delete run in one Db::Tx so the line cannot vanish between them. I considered a single delete with a subquery on id, but the ownRows and unsaved fragments bind their own params, and building two parameter lists the existing way is simpler.

The header needs a declaration and comment. The window's delete command probably needs to call this for the new kinds. A test should add several lines of one goods for two operators, delete through one operator's line id, and check that only that operator's unsaved lines of that goods are removed and the returned count matches. It should also check that a foreign or missing id returns 0.